Two spots in the view's keyboard handling don't follow the project's formatting style. The trailing comments on the seek-step constants are aligned with extra spaces. The Shift-dependent step choice in the Left/Right arrow handling wraps its conditional awkwardly. These should be reformatted to match the formatter so style checks stay clean. Behaviour must not change.

Right now the two seek constants, kSeekStep at 5 and kLongSeekStep at 30, have their trailing comments padded into a column. That padding disagrees with the project's formatter. In OnKeyDown, the VK_LEFT/VK_RIGHT case picks the step from QGuiApplication::keyboardModifiers() with Shift. It breaks that conditional so the colon branch hangs far to the right. The formatter probably wants the whole expression moved onto a continuation line after the assignment. I'll apply exactly what the formatter produces rather than hand-tune the alignment, so future runs don't reintroduce churn.

This is purely whitespace. The constants' values, the Shift test, and the sign flip in SeekBy for VK_LEFT all stay identical. I won't touch the precedence of & against ?: or add parentheses, since that would go beyond a formatting pass. No new test is needed. The existing behaviour, a 5-second seek normally and 30 seconds with Shift, should simply still hold. Other files reformatted in the same pass probably need the same check.